Writing an archive spends noticeable time on CRC-32, which today is computed one byte at a time through a single table, over every entry byte and over the entry table. Large archives should be checksummed several times faster, giving bit-identical results. Programs that keep a tight size budget should still be able to keep the small byte-at-a-time version.

Today `crc32_update` walks one byte at a time through a 1 KiB table built at compile time, with the polynomial and the entry computation private to its source file. The packer feeds it every entry byte in `output_write` and the whole entry table in `make_trailer`, so long runs dominate. I'll add a separate eight-bytes-at-a-time variant using eight 1 KiB tables rather than replacing `crc32_update`, because some programs budget their size and the extra tables only pay off on long data. To build the extra tables from the same source, I move `kCrc32Polynomial` and a constexpr `crc32_table_entry` into the header. The short trailer self-check can stay byte-at-a-time. The file-CRC reader goes through an `entry_crc32_update` hook, which still needs a look.

The risky spots are the unaligned head and tail around the eight-byte steps, length zero, and chaining from a nonzero starting CRC. The test should check the standard "123456789" value 0xCBF43926. On pseudo-random data, it should compare the sliced result with `crc32_update` for every start offset from 0 to 8, for many lengths, seeded with a nonzero CRC, and with the run split at an odd place and chained.